The deal preview window has two problems when it is opened on a large database. While the deals are being read, the window does not repaint, so it looks frozen until the reading ends. After the window is closed, the program stays tens of megabytes larger for the rest of the session, because the memory the rows used is never given back. Both should be fixed. A closed preview should hold no rows. Reopening it should still show every deal, on the hand it was left on, with sorting by header click working as before.

At present `Preview` calls `Begin`, runs `exec()`, copies `settings_` back and returns. The grids `gridAll_` and `gridOne_` stay as they are, still sized for the largest database they ever showed. A table widget keeps room for the most rows it has had, so emptying it is not enough. The only reliable way to give that back is to build each grid anew with `makeGrid`, using the same name, column count and font size. The new grid takes the old one's place in the vertical layout through `replaceWidget` and keeps its visibility, so the hand the user left on stays selected. The rows were many small blocks, and glibc keeps their pages after they are freed. So I call `malloc_trim(0)` under `__GLIBC__`, or the resident size barely drops. I put all this in a public `FreeRows`, called only once the dialog has closed, when none of its handlers can still be running. The bench can then call it after `reject()`.

For repainting, `fillGrid` hands the model a `PreviewSource`, and the reading loop steps through the query row by row. I add an optional `Pump` callback that runs after each deal is read. `fillGrid` sets it to call `processEvents` at most about every 15 ms, with `ExcludeUserInputEvents`. A click or key reaching the dialog halfway through would act on rows not yet read, so only repaints should get through. The callback captures a local timer by reference, which is fine because the reading ends inside `fillGrid`.

The test should check that after the first run both grids have a row count of 1. On reopening, `GridAll` should be hidden, the south column values should be the same as before, a header click should sort so the first and last IDs differ, and no messages should have been shown.